Today the map check can only be run on the map that is open in the editor. There is no way to ask whether a map file on disk is playable without loading it and so changing the live game tables. We want that file checked on its own, with the live world left as it is. The answer should give the findings, or say why the file could not be checked at all.

The header already offers CheckMapOrSaveFile, which checks a file's kind, size and records without touching any table. The playability check in MapCheck.h works on a whole TableDirectory, though. The map file does not carry the unit table, so the file cannot be checked by itself. It has to be restored into a world, and restoring into the caller's tables would overwrite what is loaded. So I will read the file with ReadChecked and restore its images into a scratch TableDirectory made on the heap, about 1.7 MB, which is freed when the call ends. I will install the caller's UnitInfo into that scratch world as a rule table, reset the launched parts, and run CheckMapPlayable on it. The caller's tables stay const.

The return value is a vector of findings, empty when the map can be played. The read status goes to an optional out pointer. When the read fails, I return an empty vector, so callers must look at the status to tell "no map" apart from "playable". If the caller has no unit table, I skip the install. A test should check that a good file gives no findings, that a broken file reports them, that a wrong-kind file sets a failing status, and that the caller's tables are unchanged after the call.